When a scanner source disappears mid-scan (unplugged, or its back end dies), the acquire loop keeps polling it for events and never returns, which hangs the caller. The scan should instead end with a failure so the application can recover and report it.

Right now MessageHook polls the source with DAT_EVENT/MSG_PROCESSEVENT. It returns false for anything other than TWRC_DSEVENT, so a source that answers every call with TWRC_FAILURE just looks like a quiet source, and the wait loop goes on forever. I'll count consecutive failed polls on the connection and reset the count on any other return code. Past a fixed limit I log that the source does not answer, set Done and Stop, and return. I don't stop on the first failure, because a single failed poll can be transient. Counting only failures in a row keeps a healthy but slow source from ever tripping the limit.

The connection struct needs a PollFailures field. To test this, the fake DSM needs a way to vanish. It gets a flag that turns on at MSG_ENABLEDS, and once that happens every call to the source fails with TWCC_BUMMER, except DAT_STATUS, so the condition can still be read. The test should check that Run returns false instead of hanging, and that LastReturnCode is TWRC_FAILURE.